FullPath resolves ".." wrongly in relative paths. A leading ".." cannot climb above the current folder, which is treated as if it were the root. So a relative path that starts with ".." stays inside the current folder instead of reaching its parent. ".." should drop one folder wherever it comes from, and still never climb above the drive root, the UNC server and share, or a leading backslash.

Today FullPath takes its starting text from FullPathStart and records that length as rootLength before it walks the components. For a relative path, that starting text already includes the current folder. Every ".." then clamps at rootLength, so the current folder's own components can never be removed. The clamp mixes up "what was there before the first component" with "the real root". The fix is to work out the root from the text itself instead of from how much FullPathStart returned. I compute it fresh on each "..", which also keeps it correct if the result changes shape along the way. The real root is "X:\" (or "X:" without a separator), "\\server\share\", or a single "\". When only "\\server" is present, the root stops after the server. I use HasDrive, IsPathSep and EndOfComponent for this. NamePart on the result without its trailing backslash still finds the cut point, and it is still held at the root.

The edge cases are runs of ".." that outnumber the folders, and a ".." right at "C:\", at "\\server\share" with or without a trailing separator, and after a bare "\". Tests should pin down the following. A relative "..\name" resolves to a sibling of the current folder. Several ".." stop exactly at each kind of root. Absolute paths behave as they did before.